The headers and sources for the modal windows and dialogs do not follow one formatting style. Some class declarations indent members by two spaces and put access specifiers one space in, while other code uses four-space indentation, and function braces sit sometimes on their own line and sometimes not. The code should read with one consistent style throughout, so reviews and diffs stay about behaviour rather than whitespace.

The progress-window class declaration, TFModalOknoProgress, indents its members by two spaces, and `public:` and `protected:` are indented by one space. The bodies elsewhere in the project use four spaces. The other modal dialog, TFModalOknoKomunikat, has the same mismatch. The source files for the load-game window and the info window put opening braces of functions on their own line, and the load-game window breaks short single-statement `if` and `for` bodies onto a second line. So the code follows no single style, and every edit risks churn. I want one style: four-space member indentation, access specifiers flush with the `class` keyword, opening braces on the same line, and short one-statement bodies kept on one line. I apply it mechanically across these files rather than fixing them by hand one at a time. Where an `if`/`else` pair shares a line, I split it.

For this header the change is only whitespace. Every declaration, the comments, the overrides of UstawTresc, PrzetworzZdarzenia, showEvent and PokazPozycje, and the `Q_OBJECT` macro stay the same. The class layout and its behaviour do not change at all. The check is that the project still builds and that moc still processes the class, since `Q_OBJECT` and the access sections have moved. No behavioural test is needed. A formatting check in the build would keep the style from drifting back.